The simulator plays only single games. Its transcript records names, sounds, pauses, presses and table states, but nothing about the two-copy network game. I want a networked host and guest, each driven by the simulator's fixed press policy, to leave a readable transcript that includes every message sent and received. That makes a session between two copies reproducible and comparable line by line.

The pieces the simulator uses to run a game without real time or real sound, and its start-of-game name draw, should be reachable from outside the single-game run. Single-game transcripts must stay exactly as they are now.

Today the transcript code keeps RecordingSound and VirtualClock in an anonymous namespace, so only RunSimulation can use them. RunSimulation seeds game.Random itself, draws a name from DefaultNames and writes "name NAME". A network seat driver needs all three: silent sound, a clock that only records, and the same seeded name draw the window does at start. I am moving the two port classes into the header unchanged. I am also pulling the seeding and the draw into a free function that writes the line and returns the name, and RunSimulation will call it. The single-game output keeps the same text, seeding and draw order, so existing transcripts should not change.

The new piece is a transcript line for each message. The message handler has a private Field helper that decodes a little-endian signed 32-bit field at byte 4*k. I would otherwise copy it into the transcript, so instead it becomes an inline MessageField in the protocol header, and the handler's ReadSeat, TakeStatus, TakeCommand and dispatch switch call that. The header comment already describes each field as little-endian signed 32-bit with field 0 as the kind, so putting the decoder beside it is natural. I will also point that comment at the file that describes how a received message is handled.

Message takes a direction word ("send" or "recv") and raw bytes. It reads the kind only when size is at least 4, and uses -1 otherwise. A status with at least StatusSize bytes prints fields 1 through 19. A command with at least CommandSize bytes prints its code and argument. Anything else, including a short block or an unknown kind, prints "bytes SIZE", so it never reads past the buffer. These size checks match the ones the handler applies, so the transcript labels a block as status or command only when it is long enough to be read that way.

The network link test should drop its hand-written Move loop and its manual setup of NetworkGame and PhaseWaitPeer. Instead it should drive both sides through the seat object, delivering bytes through it and stopping guest-to-host delivery once the host has finished. It should still check that after each status the guest's table is the host's with the seats swapped. A focused test should also pin down the exact Message text for a status, for a command, and for a short or unknown block in both directions. Another should confirm that RunSimulation still begins with the same "name" line for a given seed.